The autoplay player's code is full of bare numbers copied from the game: the 1.4 step height it will climb or drop, the half-unit level band, the arrow's height window, 60 frames a second, and the clock scale. If the game's own values ever change, the player quietly plans impossible steps or misjudges time. Tie these to the game's definitions so they stay in step with it.

In this file, step_allowed and the allowed lambda inside ways_out both reject a step when the height difference is at or above a literal 1.4f, and the comment over ways_out repeats that number. The same 1.4f also sits in can_turn and reachable_exits elsewhere. It is meant to be a margin below how far the game lets a body climb, but nothing links it to that. I am adding one CLIMB_LIMIT in the shared header, defined as FLOOR_REACH - 0.1f, so all four places use the same value and it moves if the game's reach changes. The comparison stays >= with a strict margin below the reach, so edge steps are still rejected. I expect the new value to equal 1.4 today, but I should confirm what FLOOR_REACH is, since a different value would change which paths are allowed.

While I am doing this I am also replacing the other copied numbers. The 0.5 level band becomes LEVEL_REACH. The arrow height check becomes ARROW_HIT_BOX - 0.1f. The literal 60 becomes FRAMES_PER_GAME_SECOND, and 0.06 becomes GAME_CLOCK_PER_SECOND. kind_speed_of is dropped in favour of monster_kind_speed. That one needs a look, because the danger code treated an unknown kind as speed 1 while kind_speed_of returned 0. A test should check that the path set and danger map are the same as before on a known map.